The emulated host keeps its adapter model in one JSON file that is cached per process. It has nowhere to keep host-wide state that belongs to no adapter. We need a separate host state file next to the facts and model. It must be read lazily and reached through one place together with the model. Its cache must be dropped when another process changes it, so readers never see stale values.

Right now host.cpp owns the model cache itself. It holds gModel and gModelRead, model() reads adapters.json on first use, and invalidateCache() resets both along with the facts. That ties the model to raw JSON access here, and leaves no home for state outside the adapters. I'm moving model reading into a Model facade in model.h. Here I keep the path helpers, adding stateFile() beside modelFile() in installDir(). invalidateCache() keeps dropping the facts and then calls forgetReadModel(), so the facade decides what it caches. I could add a second gState cache next to gModel, but then two parallel caches would live in host.cpp, and callers would keep using a raw const json*.

Every former caller of mx::model() has to move to the facade, which probably still needs a look. The agent's refreshCache() must also stat the state file, so a change there from another process invalidates the cache. A missing state file should behave like a missing model: no crash. A test should change state.json from outside, then check the next request sees the new value while the facts stay correct.